The pixel packing rules (24-bit BGR byte order, 16-bit 5-5-5 layout, 1- and 4-bit indices stored most significant bits first) are hand-written separately in the GDI surface row loader and storer, in the colour/pixel converters, in the drawing primitives' per-pixel accessors and in the image filter's index helpers. The copies can drift apart, and a fix in one place silently misses the others. All of these places should share one definition of each rule, with no change to how any surface reads or writes.

Today ColorToPixel builds a 24/32-bit pixel as b | g<<8 | r<<16 and a 16-bit pixel by taking the top five bits of each channel into bits 10, 5 and 0. PixelToColor reverses both, and for 16 bits it shifts each five-bit field left by three. LoadRow and StoreRow read and write three bytes per 24-bit pixel and pull 4-bit nibbles (high nibble for even x) and single bits (bit 7 - (x & 7)) out of each byte by hand. The drawing header's GetPx and PutPx do the same for single pixels with their own shift arithmetic. The filter's GetIndex and SetIndex do it again. The blit engine's LoadColors had yet another 555 expansion. These are five copies of one byte layout.

The fix is a single header, pixel_format.h in plat::pixel, holding the primitives: ColorToBgra and BgraToColor for COLORREF to and from the surface's BGR order, Pack555 and Expand555, Load24 and Store24, and GetSub and SetSub taking a bit width of 1 or 4. I'm choosing small inline free functions over a per-surface accessor object or a virtual row codec. The callers work at different levels: a whole row in LoadRow, one pixel in PaintPixel, and a filter outside the gdi namespace that only has a raw row pointer and a width. A helper that takes raw bytes plus a bit count fits all of them without pulling Surface into the filter code. It also keeps the tight per-pixel loops free of any dispatch cost.

In this file ColorToPixel's 24/32 case passes c & 0xFFFFFF to ColorToBgra. The old code only ever looked at the low three bytes through GetRValue and friends, so the mask keeps any flag byte in the high part of a COLORREF out of the pixel. For 16 bits, the r, g and b values are cast to int for Pack555. PixelToColor goes through Expand555 and then BgraToColor. LoadRow and StoreRow call Load24 and Store24 per pixel and GetSub and SetSub with width 4 or 1. The mono-DDB and colour-table paths, the 32-bit memcpy, the 8-bit cases and the 16-bit row cases stay as they are.

The edge cases are in the helpers' exact semantics. The old 16-bit expansion left the low three bits of each channel zero, so Expand555 has to do the same. If it replicated high bits instead, PixelToColor would start returning different colours. SetSub must mask the value to the field width, as the old code did with & 0x0F and & 1, so that a stray high bit in in[i] never spills into the neighbouring pixel. It must also update only its own nibble or bit and leave the rest of the byte untouched. For 4 bits, an even x is the high nibble.

The drawing header's GetPx and PutPx, the filter's GetIndex and SetIndex and the blit engine's colour loading all move onto the same header. The clipboard image code includes it too. I'll still need to check that any remaining unqualified BgraToColor callers in the gdi namespace agree with the new pixel::BgraToColor, so the project doesn't end up with two definitions of that one as well.

Tests should round-trip every 4-bit and 1-bit position within a byte, including odd and even x and x0 values not on a byte boundary. After each write they should check that the neighbouring bits are preserved. They should pin the 555 packing of known colours, for example white and pure red, and check that PixelToColor's output for 16 bits has zero low bits. They should confirm the 24-bit byte order is blue, green, red, and that a COLORREF with a non-zero high byte maps to the same pixel as one with that byte cleared.